The users command always sends both the users listing and the deleted-users listing to the site, even though it only ever prints one of them. Each run costs an extra site command and round trip. It should request only the listing it is about to show.

Today `CmdUsers` calls `GLUserData::LoadUserTables()`. That function sends `m_usersCommand`, fails if the active listing has no header, and then always sends `m_usersCommand + " DELETED"`. Only after both are loaded does the command use `--deleted` to pick `ActiveUsers()` or `DeletedUsers()`. The extra command is wasted.

I'll give `LoadUserTables` a parameter that chooses which listings to fetch. It defaults to both, so other callers keep their current behaviour. I prefer this to separate load methods or lazy loading in the accessors, because the connection check and `ClearUserTables()` stay in one place. In `CmdUsers` I'll read `--deleted` once and use it both for the load and for picking the table.

The edge cases concern the deleted listing. When both listings are requested, a missing deleted header must still return true, as it does now, because a server may simply have no deleted users. When only deleted users are asked for, that same missing header should return false. The command then reports "no users listing" rather than printing an empty table. The header comment needs "a listing header" instead of "the listing header". The CLI test that records the site commands sent should lose the superfluous `USERS DELETED` and `USERS` entries, which pins down that only the needed listing is requested.